The batch tool's command line is hand-parsed, and it shows. There is no `--version`. An input whose name starts with `-` cannot be given at all, because `--` is not understood. `--px-per-mm` takes any positive value, even an infinite one. The help text is a hand-written block that has to be kept in step with the real options and defaults. The tool also needs an `--overwrite` switch so that a run must be asked to replace an earlier table. The help should describe the outputs, the signals and the exit statuses, and it should show each option's real default.

Today `parseBatchOptions` walks the arguments by hand. It matches names against a small table of integer options, each with a minimum and maximum, and reads values with `std::from_chars`. It reports failure through an out-parameter string and an empty optional. `--help` is a field on `BatchOptions`, and `main` then prints `kBatchUsage` and `kBatchHelp`, two literal strings that repeat every option and default by hand. Anything else starting with `-` (other than a lone `-`) is an unknown option, so there is no way to pass a file named like an option. The `--px-per-mm` check is `!(x > 0)`. That rejects NaN and zero but accepts infinity, and there is no upper bound.

Adding `--version`, `--overwrite`, `--` handling and a better help text to that loop would mean writing more parsing code and keeping yet more prose in sync by hand. I would rather use CLI11. It gives `--`, `--opt=value`, required options and positionals, range checks, a version flag and a help text generated from the declarations. With `capture_default_str` the help shows the real defaults, read from `BatchOptions`. The exit statuses stay as they are: 0 for help and version, 2 for a bad command line. `--jobs` deliberately gets no captured default, because its default is "one per core" rather than a literal.

The function now returns a small result carrying the options, an exit status and a text, instead of an optional plus an error string. `main` then only has to decide where to print. On status 0 it writes the bare text to standard output. Otherwise it writes to standard error with the `quendra-batch: ` prefix. The long help moves into a description and a footer. The footer explains the output names, the table, run.json, the `--` rule for names starting with `-`, and the exit statuses, including 130 and 143 for a run stopped by SIGINT or SIGTERM. Those depend on the signal handling in the run code. `QUENDRA_VERSION` has to be defined by the build, and CLI11 has to be linked into this target. Both still need a look.

There are edge cases to get right. CLI11's `parse` on a vector consumes it from the back, so I pass the arguments reversed; otherwise the inputs come out in the wrong order. CLI11's own `Range` check accepts "nan", so `--px-per-mm` gets its own validator. It lexically casts the value, then requires it to be finite and between `kMinPxPerMm` and `kMaxPxPerMm`. The bounds live in the header next to the options. The integer ranges keep their old limits (threshold 0..255, border 0..100000, filter 0..10, class threshold 1..10, every 1..1000000, jobs 1..256). How a lone `-` is treated as an input now is worth checking.

Elsewhere, `kBatchUsage` and `kBatchHelp` go away, and so does the `help` field. The header gains the result type and the `overwrite` field. The run code has to honour `overwrite` when it finds an existing table. I also correct the `--jobs` description to say frames rather than inputs, since the run now works frame by frame.

Tests should pin several things. Inputs must come back in the order given. `--` must let a name starting with `-` through as an input. A missing `--classes` or a missing input must give status 2. Each range must reject a value just past its limit. `--px-per-mm` must reject nan, inf, zero and out-of-range values while accepting an ordinary value. `--help` and `--version` must return status 0 with text and no options. `--overwrite` and `--quiet` must set their fields.